The plugin editor keeps waking up the message thread while idle. The MIDI map window's keyboard picture polls its key state the whole time the editor is open, even when that window is closed. The tooltip line also polls the mouse at full rate even when nothing moves. We want an idle editor to stay quiet without losing responsiveness when the user acts.

Right now the MIDI map panel owns its keyboard as a plain member, built and made visible in the panel's constructor. The toolkit's keyboard polls its key state 20 times a second for as long as it exists. That means the panel polls whenever the editor exists, whether or not midiMapWindow is shown. The panel is getting a way to build the keyboard on demand and drop it again, so the editor has to drive it. openMidiMapWndw should build the keyboard before the window is sized and shown, so it gets laid out in place. closeMidiMapWndw should remove the window first and then destroy the keyboard. The panel handles repeated calls itself, so double opens or closes are harmless. Anything that read the keyboard through the accessor now receives a pointer that may be null, and those callers probably need a look.

The tooltip line now backs off to a slower rate once the mouse stops moving. A still mouse gives no timer event to speed it up again. To bring back fast polling, it has to see mouse movement inside the editor, so I register the editor itself as the followed area right after adding tooltipLine. A test should check that opening the window creates a keyboard and closing it leaves none, and that hovering still updates the tip promptly after an idle spell.